Every wire record type, trades among them, carries the same hand-written fromWire and toWire pair, each just forwarding to its field table. That boilerplate is repeated across about eight record sources and invites copy-paste slips, such as using the wrong table. I want each record's wire layout declared in one place, with both conversions derived from it.

Right now the trade source defines a constexpr WireFields table named tradeFields. TradeRow::fromWire then calls tradeFields.decode<TradeRow>, and TradeRow::toWire calls tradeFields.write. Funds, sub-accounts, log entries, orders, administrators, positions and groups all repeat the same two definitions, differing only in parameter names. Nothing ties a record's methods to its own table except the name, so a copy-paste slip that points one record at another record's table would be easy to make and hard to notice. A template can't fill in member-function definitions that are declared in each struct, so I'll use a variadic macro next to WireFields. It takes the record name and the wireField list, emits a table named Record##Fields, and defines both methods over that table.

The table's name changes as a result. Group's partialGroupFields picks columns from the table, so it has to refer to GroupFields instead. Anything else that reads the old lower-case tables probably needs a look too. Trailing commas inside the argument list are awkward, so the last wireField closes the macro call directly. The macro has to expand at namespace scope inside korvant, in exactly one source file per record. Tests should round-trip a TradeRow through toWire and fromWire, check that baseFee still lands at offset 248, and check that the result is byte-identical to what the code produced before.